The ShaderTool sources put the opening brace of function definitions on the same line as the signature. Some other code follows a different layout: braces on their own line, short switch cases kept on one line, trivial one-line bodies collapsed. This mixed style makes diffs noisy and reviews slower. Every function definition should follow one consistent brace style, with the opening brace on its own line. The work is formatting only, and behaviour must not change.

In this file, DigitValue, MakeKeywordSpecifier, MakeStructSpecifier, MakeTypeFromSpecifier and ReadArraySizeLiteral all open their body on the signature line. Other sources in ShaderTool, such as the declaration helpers and the Type factory functions, have the same layout. The cause is simply how the code was written, with no enforced style. The fix is to move every function-definition brace onto its own line. Control-flow braces stay attached, as the if inside DigitValue does. The rest of the reformat should probably come from one formatter configuration rather than hand edits. That configuration also joins short case labels with their return, collapses trivial bodies like Type::IsNumeric onto one line, and rewraps a signature like CheckArrayInitializer once it fits the line limit. Running the formatter keeps all files identical in style and stops the style from drifting again.

This is a whitespace-only change. No logic, condition or return value in this file moves. The anonymous namespace and the namespace closing comment stay as they are. The other affected files need the same pass. It is worth looking over any file not yet run through the formatter. A test does not pin down behaviour here. The existing test suite should still pass unchanged, and a formatter check in CI would catch any remaining style drift.